Today, queuing a high-priority request (priority 1) through CInit::CreateMailFile does more than raise the high-priority flag. It also deletes the transfer's restart files under tmp/transfer. Those files belong to the transfer in progress. They can record what the server has already taken of an earlier upload, so clearing them from outside risks mail being sent twice or a half-finished upload being lost. A priority-1 request should only mark that the next transfer must start a new upload. The transfer's own files should stay untouched until the transfer itself settles them.

Right now CreateMailFile writes the mail into the outbox. When priority is 1 it then calls ClearRestartFiles and sets the high-priority flag. ClearRestartFiles runs DeleteDottedFiles over GetTransferDir(), sparing only the top-level kSentRecordName. That exception is already a patch over the real problem. Other state in that folder can also describe what the server holds of an earlier upload, for example compressed pieces or files in subfolders. A request-writing path is in no position to judge any of it. The transfer, probably CTransferFiles, is what understands those files, and it should settle them when it begins.

So in CreateMailFile the priority-1 branch will only call GetRegistry().SetHiPriorityMsg(), and a comment will say why. With that call gone, ClearRestartFiles has no callers, and I will delete it. The keep parameter of DeleteDottedFiles existed only to protect the sent record during that clear, so it goes too. ClearOutBox keeps using DeleteDottedFiles unchanged. I will check that the header no longer declares ClearRestartFiles and that no other code calls it. Whether kSentRecordName is still needed depends on its other users, which I need to look at. I am not keeping a narrower clear, such as one that spares more file names, because any list of exceptions would keep second-guessing the transfer's bookkeeping.

Several tests asserted the old deletion and need to change. In the init test, after CreateMailFile("urgent", 1), client.x and sub/server.x.bz2 must now still exist. nodot and pop3.state stay as before, and hiprioritymsg is still set. The test about ClearRestartFiles keeping the sent record goes away along with the function. The mail-filter dialog test and the mailbot request test must now expect upload.x to survive whatever the priority, while the flag still follows prio == 1.

Those tests should pin one point: a priority-1 request raises the flag and leaves everything in tmp/transfer alone. The next transfer is then responsible for beginning a new upload after it has reconciled what the server already took.